Pressing Enter in the F1 search panel of the company list is meant to step from one search box to the next. Today it jumps wherever the window's tab order points, which need not be the next search box. Enter should move strictly through the search boxes in order.

Right now the event filter catches Enter on txtSearch11, which it compares by pointer, and on txtSearch12 and txtSearch13, which it matches by object name. It then calls focusNextChild() and swallows the key. That gives the job to the window's tab chain. So where focus lands depends on how the widgets were created and ordered, and it is probably not reliably the next box in fraSearch_. I would rather not fix this by reordering tabs with setTabOrder. That stays fragile, and it also changes what plain Tab does.

Instead I'll treat any direct child of fraSearch_ as a candidate. A small name table maps 11 to 12, 12 to 13 and 13 to 14. I look the target up with findChild, focus it with TabFocusReason, and consume the key only when a target turns up. Otherwise the event goes on to QWidget::eventFilter. I still need to check the case where the name isn't in the table. There the lookup yields an empty name, and findChild with an empty name matches any child. The test should press Return in txtSearch11 and assert that focus is exactly on txtSearch12. Escape should still close the panel.